"Printer setup" opens the platform's own print dialog, and that dialog asks the print system with no time limit of its own. If the print system stops answering, the window freezes until it replies. The dialog also offers copies and page ranges, which have nothing to do with setting up a printer. I want "Printer setup" to offer only the printers the print system named, a PDF file and the paper. It must never hold up the window: when the print system is silent now, offer the printers it named before and say so. When nothing is known at all, explain why no printer can be chosen, open nothing, and keep the printer chosen so far.

Today ChooseReportPrinter calls printsystem::AskAndWait and then hands a QPrinter, built by PreparedPrinter from the current PrinterChoice, to Dialogs::choosePrinter. The real implementation runs a QPrintDialog on that printer. It hides the non-accept and non-reject buttons, but it still asks the print system itself once it is open. AskAndWait has no bound of its own, and the dialog doesn't either. So a print system that answers the program's first question and then falls silent freezes the window's thread. The test harness stands in for this with ScriptedDialogs::choosePrinter(QPrinter*), which only records the call and replays a yes or no.

The fix is to stop giving the dialog anything that can reach the print system. Both questions, the printer's state and the list of printers, go to the print thread at once, each with its own deadline. printsystem::AskPrinters is the new one. I wait for both with WaitWithEvents up to AnswerTimeMs plus DeliveryMs. Then I build a plain PrinterOffer containing the named printers, the current printer, whether it prints to file, the PDF path and a paper key. RunPrinterChooser, our own PrinterChooser dialog, edits that offer and asks nothing. I could keep QPrintDialog and just bound the first question, but it would still query CUPS on its own once open. That is the actual hang, so it has to go.

Paper becomes a key from a short list of A4, Letter, A3, A5 and Legal, plus "The printer's own paper", which leaves the layout invalid. ChosenLayout turns the key back into a QPageLayout. It uses the printer's known margins when not printing to a file, and otherwise QPdfWriter's default layout. If the key matches the previous layout's size, that size is used, so an odd earlier paper isn't lost.

There are three edge cases. If the printers answer now, offer them. If the print system is silent now but named printers before, offer the ones printsystem::Known() kept, with a note saying so. If it is silent to everything, show the "No printer can be chosen now" message that ends "The printer chosen so far stays." and open nothing. Cancel must leave PrinterChoice untouched, even after the user changed both boxes. The file button should be disabled until the PDF entry is picked. Choosing a real printer clears toFile.

Every choosePrinter override has to move to the PrinterOffer signature: the real Dialogs, ScriptedDialogs (which should record offers and a "Printer setup" title), and the print test's PrintDialogs. The last one keeps its queue and paper overrides by writing offer.printer, offer.toFile and offer.paper. I'm also giving it an inChooser hook. When set, it runs the real chooser and drives it from a zero-delay timer, finding the visible PrinterChooser and failing if it was left open. That lets a test work the dialog with PickItem, Enter, Escape and mouse clicks, the way a user would.

The tests need to pin down several things. The printer box lists Letter, Paper and Temp, then "Print to File (PDF)", with the previous choice preselected. Picking Letter and A4 with Enter makes the next job go to Letter on A4 media with an 842-point page. Escape after changing both boxes keeps everything. Picking the PDF entry through the file dialog with the printer's own paper makes the next print propose and write that file, with no job sent. A second test uses FakePrintServer. It checks that the list is learnt when answered, that the previous list and the note appear when GetPrinters goes silent, and that a single message appears when everything is silent. In both silent cases the window's timer must never stall for a second or more.